When a run's output files cannot be written, the log says only "Could not write <path>." and gives no reason. That leaves the user guessing whether the folder is missing, full or read-only. Worse, if a rename fails partway through committing, the files renamed before it keep this run's contents. The manifest is renamed separately afterwards, so the folder can end up holding a mix of two runs. Temporary files that cannot be removed are left with no notice. The run's files, manifest included, should take their names all or none. Each failure should carry the system's reason, and leftover temporaries should be named in the log.

Today `RunFiles` keeps path/`StagedFile` pairs and `commit` renames them one at a time. When a rename fails, it reports that path and stops, but the names already given stay given. The manifest is staged outside the class into a local `StagedFile`. `commandStart` calls `files.commit()`, moves `committed` into `study`, and only then commits the manifest. So a failure on the manifest rename leaves the new CSVs in place beside the old manifest, with `study` already replaced. The class comment admits the kill window but claims no write error opens one. A failed rename does open one, though.

The fix I want is one group commit that covers every file of the run, with the manifest staged last. `nodara::detail::commit_all` serves the driver as well, whose new matrix writer uses it. It returns a `GroupCommit` carrying `committed`, the index `failed`, the `error`, and `kept` for names whose earlier file could not be put back. To index into that result, `RunFiles` needs a plain vector of `StagedFile` with a parallel vector of paths. So I split the pairs into `paths` and `files` and look them up through one helper that both `stage` and a new `stageManifest` use. A VOI selected twice still reuses one slot. When rollback cannot restore a name, that name keeps this run's file, and I log it explicitly rather than hide it.

For the reason, `fail` takes an error code and appends `strerror` when it is non-zero. Staging failures pass `errno`, since `stage_csv` and `stageJSON` probably leave it set like the rest of the detail layer does. Commit failures pass `result.error`. I record failed paths in a set so `commandStart` can tell whether the manifest was already reported. Otherwise a failed manifest staging would log twice, once with a reason and once without. When the manifest is never tried because an earlier file failed, it is still logged, plainly, with no reason. That distinction is what tests should check.

`study = std::move(committed)` now happens only when the whole group, manifest included, took its names. Before, it happened before the manifest was known to be written. For leftovers, a `finish` method discards every staged file and collects each `left_behind` path into a single log line, because nothing else will clean them up. A folder made read-only mid-run is the case to exercise. `finish` must run on every exit after staging: on the normal path, and also on the early return where `linkedVTCUnchanged(VTCLook::afterTheRun)` fails. Otherwise that path would leave temporaries silently.

I considered keeping the separate manifest commit after the CSVs, since that gives the manifest-last ordering for free. But that leaves exactly the mixed state I want to remove. Staging the manifest last into the same group keeps the ordering and gains rollback. The kill window remains, and the comment should describe it honestly. A kill during the renames can leave both runs' files, with some earlier ones under temporary names.

Tests should cover several cases:
- With the output folder removed, each CSV and the manifest are reported. Each CSV carries "No such file or directory", and the manifest line has no reason because it was never tried.
- A rename failing partway leaves the folder's earlier files and manifest untouched, with no temporaries.
- The busy cursor is off after every failure.
- Temporaries that cannot be removed are named in the log.
- The existing all-or-nothing helper in the plug-in tests needs a reason parameter.